Speed-to-fly results and thermal averages are kept in loose globals such as StfSpeed, StfNextLegSpeed, ThermalAverage and AutoMacCready. This makes tests share hidden state and leaves ownership unclear. Glide's speed-to-fly and thermal figures should live in state that the caller owns and passes in. The wind-entry test needs to follow suit.

Today SpeedToFlyText writes the computed speed into the global StfSpeed and the next-leg speed into StfNextLegSpeed. CommitThermalClimb reads ThermalAverage, ThermalWeight and LastThermalClimb, updates ThermalAverage and ThermalWeight, and it sets AutoMacCready. FinishWindEntry and OnWindEstimate reach SpeedToFlyText, so they depend on those globals too. I am gathering the values into a glide state object with speedToFly and thermals parts. Every function on that path takes a GlideState& and threads it through. I am not using a singleton accessor, because that would only hide the same global. Passing the object lets each test own a fresh instance.

In this wind-entry test, FinishWindEntry now takes the glide state after texts. The test builds a local GlideState, passes it in, and includes glide_state.h. The header only forward-declares the struct, so the test file needs the full definition. The test's assertions still check CurrentWind() for validity and speed, which the change leaves alone.